The window menus always show their extra items in German: " Fenstersteuerung anzeigen" for the check panel and " Info..." for the about box. The rest of the manager is getting an English option, chosen with --language=en|de or the Language key in Vexlormix.ini. These two items should follow that choice, so an English interface has no stray German entries.

Right now AppendWindowMenuItems passes CheckPanelMenuText and AboutMenuText straight to AppendMenuA. UpdateWindowMenuItem does the same when it rewrites a panel's item with ModifyMenuA. The constants are fixed German literals, so whatever language is active, the menu shows German. Elsewhere the strings stay in German in the source and go through language::Text at the point of display. For that to work, the header constants become language::TextId markers, with German still as the key. In this file I wrap each use in language::Text when the menu text is produced. Translating per call, instead of once at startup, matters because the mixer window lives for the whole run and re-localizes on FormShow. A menu built or updated later then picks up the current language.

The form caption that begins the menu comes from box->Caption() and is not passed through Text here. It probably gets translated already by LocalizeForm on the form. A test should build the menu under English and German and check both item texts. It should also check that an update through ModifyMenuA keeps the translated text, not the German key.